When a long string value with an apostrophe is written as a FITS header card and gets cut at the 80-column limit, half of the doubled quote can land just before the closing quote. The value then reads as unterminated or wrong. Truncation must never split an escaped quote.

MakeStringCard writes the keyword, "= ", an opening quote, the text with each quote doubled, and a closing quote at column 80. That leaves room for 68 characters of text between the quotes. The bug probably comes from truncating the escaped text at a fixed character count. With 67 'a' followed by "'b", the escaped text keeps only the first quote of the pair. That quote then sits next to the closing quote, and a reader takes the two together as an escaped quote, so the string never ends. Cutting the raw text before escaping would not work either, because the escaped length is what must fit.

I'll have truncation drop a doubled quote when it does not fit whole and pad with a space instead. The test should pin both sides of the boundary. With 67 'a', the card ends with the letters, a space and the closing quote, and its length is still 80. With 66 'a', the full "''" fits and the card ends in three quotes. In both cases the 'b' falls away.